The preset save dialog builds its OK and Cancel buttons by hand and stacks them in a plain vertical layout. That means the pair does not follow the platform's button order and spacing the way standard Qt dialogs do. The same hand-built pattern appears in several other dialogs too. I want the save dialog's buttons to look and behave like a native dialog's button column. The existing object names and default-button behaviour must stay as they are, so tests and stylesheets that look for okButton and cancelButton keep working.

Today tcPresetSaveDlg creates two QPushButtons and places them in a QVBoxLayout with spacing 6 and zero margins. That layout sits beside the grid in the outer layout. OK is wired to OkClicked and Cancel to reject. Because the buttons are placed by hand, the style has no say over their order or spacing, and their roles are never declared to Qt. I am moving the same set of dialogs to a shared approach, so this one should match the others.

I'll use a vertical QDialogButtonBox. A horizontal one would not fit, because the buttons sit to the right of the grid. OK is added with AcceptRole and keeps its okButton name and setDefault(true). Cancel is added with RejectRole and keeps the cancelButton name. I connect the box's accepted signal to OkClicked rather than straight to accept, because OkClicked probably validates or stores the slot before it closes the dialog, and that has to be preserved. rejected goes to reject. With the hand-made layout gone, I add the box to the outer layout with Qt::AlignTop so it doesn't float to the vertical middle. The box now controls the button spacing, not the old fixed 6.

One edge case is that some platform styles may reorder the buttons within the box. Anything that finds them by name is unaffected, but anything that relies on position might not be. A test should check that both named buttons exist, that OK is the default, that clicking OK goes through OkClicked, and that clicking Cancel rejects the dialog. I also need to add the QDialogButtonBox include.